A file with no VERS line that starts with a force-field record (INTM, ANGL, TAUC, INTC) does not fail cleanly. This happens when the record is refused on a later item or pair line that is longer than every line before it. Files as small as 79 bytes show it. The read should give exactly one message, naming the file as not a KELNARO data file, giving the refused line number and reason, and saying no VERS line came before it. The previous data set must stay as it was.

When no VERS line has been seen, a refused line is reported as "is not a data-file line (…), and no VERS line came before it." That works when the line at fault is no longer than earlier ones. The failing shape is narrow: a force-field record heads the file, and its reader goes on to item or pair lines. One of those is wider than anything read so far, so the line reader's buffer grows while the record is still reading. I suspect something kept from the record's first line, or from the text of the refused field, still points into the old buffer after it grows. That would leave the message wrong, or the read unreliable. I need to trace the unversioned refusal path to confirm this and make it hold its own copy rather than a view into the reader's buffer.

I want to fix the cause and not just pad the buffer or cap line lengths. Any fixed size only moves the threshold. A 79-byte INTM case already triggers it, and the fuzz variant widens lines by 300 blanks.

I'll add a focused test with four cases. The INTM case uses 21 whole numbers and then a bad token. The ANGL, TAUC and INTC cases each put 80 blanks into an item line before an "x". Each case must give exactly one log entry, starting with the full expected text for line 3 and the reason "\"x\" is not a whole number". It must also leave the data set unchanged. Alongside it, a fuzz test strips VERS from the good file, keeps the title and the force-field section, and damages every number field in turn. It checks the line number, the bad token and the VERS clause for each damaged field, and confirms that every force line kind was hit.